The XML reader for rig files hands expat a whole kPiece (1 MiB) at a time, so the parser can end up holding far more than the one element it reports. It should feed expat in much smaller bites, taking more only while a token is unfinished.

Today the header says the document is parsed "a piece of kPiece bytes at a time". kPiece serves two purposes: it is the size the file is read in, and it is the size each feed to expat takes. Since expat is paused after every element start or end, a 1 MiB feed probably leaves most of that megabyte buffered in or around the parser while the readers pull one element. That undercuts the point of reading a piece at a time. I keep kPiece as the read size and document it that way: what a rig file is read in, where the first piece tells its kind. I don't shrink it, because that first piece is probably what the kind check looks at. A separate, smaller feed size goes to expat.

The tricky case is a single token, such as a long attribute value or a long run of text, that is larger than one feed. Expat keeps a pending partial token, so the feeding loop has to keep giving it more bytes until the token completes, instead of failing or stalling. The header comment has to say this. Tests should cover a token longer than the feed size, a document whose pieces split mid-token and mid-multibyte character, and an unchanged kind detection on the first piece.